Creating a time or duration object from the C++ side costs more than it should. These objects are made on nearly every call into the library, so the extra overhead adds up across ordinary use. I want new time and duration instances to be created and freed more cheaply. Nothing visible to users should change: the objects must behave the same, and they must still hold and release the reference on their heap type correctly.

At the moment new_time and new_duration go through PyType_GenericAlloc. That call zero-fills the whole object and takes the type reference, and then the record is assigned over the zeroed memory anyway. On the other end, dealloc looks up Py_tp_free with PyType_GetSlot on every free and calls it through a pointer. Both are generic paths that pay for flexibility these types never use. The types are not garbage-collected and have no variable-size part, so their memory is plain object memory. That means PyObject_Malloc plus PyObject_Init is enough to allocate, and PyObject_Free is enough to release. PyObject_Init also takes the reference on the heap type, which dealloc's Py_DECREF still balances. The zero fill can go because every field past the header is written straight away by assigning the whole record.

I will put this into one small template, allocate, shared by both constructors. It returns PyErr_NoMemory when malloc fails, which keeps the NULL-on-failure contract the callers already rely on. The risk is that the allocation must stay in step with how the types are declared. If either type later gains GC support or a varying basicsize, this path becomes wrong, so I should probably check the type specs to confirm sizeof(TimeObject) and sizeof(DurationObject) match the basicsize. Tests should cover creating and dropping many instances with no reference leak on the types and correct values read back.